The two methods of CCrystal that add a prepared site record, one to the asymmetric-site table and one to the full site table, are near copies of each other. Each checks its capacity, prints its own "exceeds maximum" message, copies the site in, and clears an out-of-range type index to -1. Any later fix to one can easily miss the other. I want the shared logic kept in a single place. The outward behaviour must not change: the same return values, the same message text naming the right counter, and the same type-index handling.

Today AddAtomAsymSiteRecord and AddAtomSiteRecord do the same four things on different members. Each compares its count with its maximum and prints "<counter> [n] exceeds maximum [m]." before returning the count unchanged. Otherwise it takes a slot with Slot, copies the site into it, sets iAtomType to -1 when it is at or beyond nAtomTypes, and returns the count after incrementing it. The only real difference is that the asymmetric version also resets tally_ to a fresh CSiteTally, and it does this only after the capacity check passes.

I'll move the shared body into a file-local static helper. It takes the table, a reference to its counter, the maximum, the counter's name for the message, the site, and the type count. I'm not making it a member: it needs no state beyond what I pass in, and a static keeps it out of the header. The counter's name is passed as a string so each message still names "nAtomAsymSites" or "nAtomSites" exactly as it does now.

The tally reset is the subtle part. If I reset tally_ before the call with no condition, a full asymmetric table would now clear the tally where it didn't before. So the wrapper resets only when nAtomAsymSites < nMaxAtomAsymSites, which is the exact opposite of the helper's rejection test. Both wrappers still pass nAtomTypes as the bound. A test should cover four things: a type index equal to nAtomTypes becomes -1 in both tables, while a valid one is kept; a full table returns the unchanged count and prints the right counter name; and a full asymmetric table leaves tally_ untouched.